The filter page's countdown label shows its time with short forms and colons. A screen reader speaks that text as it stands and spells out the abbreviations, so the remaining filter time comes out garbled. Screen-reader users need the timer read in whole words.

Today FilterPage::showFilterTimer only sets the label's text from filterTimerText, which builds the shown caption from abbreviated table words and two-digit numbers. The accessible interface for read-out labels, ReadOutAccessible, hands that label text to screen readers as the value. So whatever the window shows is also what gets spoken, short forms included. The cause is that one string serves both purposes.

I do not want to change what the window shows, so I keep the visible caption and attach a second, spoken string to the label as the kSpokenValue property. ReadOutAccessible prefers that property when it is set and falls back to the text otherwise. spokenDuration builds the words, "Hours 01, Minutes 30" and so on; I pass true so days and seconds are included, matching the full countdown. The property has to be set on every update alongside the text, in the current language, or it goes stale. A test should check that the label's spoken property follows the timer value and the language.